The JSON summary printed after a render is not always valid JSON. File names are passed through byte for byte, so an input or output path that is not UTF-8 yields output that strict parsers reject, and scripts that read the summary break. The summary should always parse, with such bytes shown as replacement characters, while keeping its fields, their order and their meaning. Alongside it, scripts also need a machine-readable listing of the plugin's parameters: name, current text, normalized value, accepted range and any explanatory note. Today that information exists only in human-oriented form.

Today `summaryJson` builds its output by string concatenation on top of three helpers. `jsonString` escapes quotes, backslashes and bytes below 0x20, but copies every other byte unchanged. `jsonNumber` prints with `%.17g` and falls back to `null` for non-finite values. `jsonDecibels` prints a dBFS level with `%.3f`, or `null` when the level is zero or less. The overall structure is hand-assembled text, so every brace and comma is a chance for a mistake, and nothing checks the result.

The actual defect is in `jsonString`. A file name is just bytes, and a byte sequence that is not UTF-8 lands verbatim inside a JSON string, which makes the document invalid. I could teach the escaper to validate UTF-8 and substitute U+FFFD. But I also need a second JSON document, a parameter listing, and I would rather not grow a private serializer for it. Moving to nlohmann's `ordered_json` solves both. The ordered variant keeps keys in insertion order, so the summary keeps its present field order: input, output, seconds, sampleRate, channels, prerollFrames, settings, in, out, realTimeFactor. Dumping with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD instead of throwing. That behaviour is the point, so I'll put it in one small `text` helper with a comment saying why.

Numbers need care to keep their meaning. The old decibel formatting fixed three decimals in the text. Now I round the value itself, `std::round(20000 * log10(level)) / 1000`, and let the library print the shortest form that round-trips. The value stays at three decimals, but a trailing zero may no longer appear, which no JSON reader should care about. Silence still maps to `null`. `realTimeFactor` gets the same treatment at one decimal. Non-finite doubles are the old `jsonNumber` case: I believe nlohmann dumps NaN and infinity as `null`, but I should confirm that before relying on it. Integers such as sampleRate, channels, prerollFrames, nonFiniteSamples, clippedSamples and missingFrames become JSON integers directly, and `dithered` becomes a real boolean.

Settings stay an object keyed by parameter title, skipping program-change parameters, with `text` and `normalized` under each. An empty `job.input` still becomes `null`. One small difference is that two parameters with the same title would now collapse into one key, where before they produced duplicate keys. Titles are probably unique, so this seems acceptable, but it is worth knowing.

The new `parametersJson` lists every parameter as an array entry with name, text, normalized value, `rangeText` and `parameterNote`. Those two come from `parameter_input.h` and `parameter_notes.h`, so I include both. Unlike the summary, it does not skip program-change parameters. I still have to declare it in `report.h`, wire it to whatever command-line option prints the listing, and make sure the build finds the nlohmann headers. The now-unused `<cstdio>` include can probably go, though I'll check nothing else in the file needs it.

Tests should pin down a few things. A job whose input or output name contains bytes that are not valid UTF-8 must produce a summary that parses, with U+FFFD in place of those bytes. The summary's keys must appear in their existing order. A silent input or output must give `null` dBFS values, and non-silent levels must carry at most three decimals. The parameter listing must parse as an array with one entry per parameter, each carrying all five fields, and the notes and ranges must match what the human-readable listing shows.